The include of "machine/front_end.hpp" sits out of place in several source files, in some even above the file's own header. Other lines run past the column limit. Bring includes and wrapping back in line with the project's formatting rules so the formatter's checks pass and diffs stay clean.

In this measurement file, "machine/front_end.hpp" is the very first include, ahead of "windows/program/measure.hpp", the file's own header. That breaks the convention that a source file includes its own header first. It also keeps the project group out of alphabetical order. The fix is to move it into the project block, just before "windows/art/image_store.hpp", where it sorts. The same misplacement, above the file's own header, turns up in the window program, and in the player and a few other files the include is out of alphabetical order, so those need the same treatment. In the window program the windows/ includes also need re-sorting.

The one long std::printf format string for the first painted frame goes over the limit. I break it after the opening parenthesis rather than splitting the string literal, so the printed text stays exactly the same. None of this should change behaviour. The real check is that the formatter reports no diffs and the build still compiles. Each header must still compile on its own even when it is included first.